With hosted windowing on, the grid's right-click menu does not match the real menu resource 19. The caller treats the first submenu of that menu as the context menu. Today that submenu is just the "增加行" insert choices, so "删除行" is missing. The full grid menu should appear.

Right now the fake menu table for resource 19 puts "增加行" at the top level as a popup holding "之前增加" (21) and "之后增加" (23). "删除行" (17) sits beside it as the last top-level item. Code that opens the grid's context menu probably loads menu 19 and takes its first submenu, as it would with the real resource. That submenu then holds only the two insert commands, so the delete command can never be reached from the popup.

I want the table to match that layout rather than change the caller to show the whole menu. So I am adding a single top-level popup, "表格", marked with both MF_POPUP and MF_END, and nesting the existing items under it unchanged. The MF_END flags have to close each level correctly. "之后增加" ends the insert submenu, and "删除行" ends the "表格" level. A comment should note that the grid's context menu is the first submenu of 19. A test should load menu 19 and take submenu 0. It should then check that this submenu has the "增加行" popup with commands 21 and 23, followed by "删除行" with command 17.